Several error messages from the native write API say too little or the wrong thing. Passing a NULL sheet name to xl_start_sheet is reported as "name_len is out of range". An out-of-range date, time or timestamp gives a generic "Specified argument was out of the range of valid values" or "Arithmetic operation resulted in an overflow", with no valid range and no offending value. Opening a file in a folder that does not exist says "Could not find file". Each message should name the real problem, the accepted range and the value received, so that callers can fix their input.

Today xl_start_sheet tests a NULL name and a bad name_len in one condition and always reports "xl_start_sheet's name_len is out of range; got N." A caller passing NULL with a valid length of 3 is told the length is wrong, which points at the wrong argument. I am splitting the check so the NULL case comes first and says "xl_start_sheet's name is NULL; got name_len 3.", while a real length problem keeps its current message, for example 131069.

The typed writers have a similar weakness. DateFromDays throws ArgumentOutOfRangeException("days", ...), and the text that reaches the caller is the generic "Specified argument was out of the range of valid values: days." MicrosecondsToTicks traps a multiplication overflow and throws OverflowException, which surfaces as "Arithmetic operation resulted in an overflow." Neither message names the calling function, the permitted bounds or the rejected value. Catching the overflow only after the multiplication also ties the error to arithmetic rather than to the input.

Rather than keep the overflow trap, I will compute the limits up front from the calendar and tick constants. Days run from -kUnixEpochDayNumber to kMaxDayNumber minus that, which is -719162..2932896. Time microseconds are bounded by INT64_MAX / kTicksPerMicrosecond, which gives ±922337203685477580. Timestamps run from -62135596800000000 to 253402300799999999. One helper builds "<what> must lie in low..high (meaning); got value.", and each writer passes its own prefix, such as "xl_write_date's days". The date and timestamp messages include the readable span 0001-01-01..9999-12-31 in that parenthesis.

There are some edge cases to watch. INT64_MIN as a timestamp must now produce the range message instead of overflowing, and 1<<62 as a time must do the same. A timestamp just inside year 1, 1000 µs after the minimum, passes the new range check. It still has no serial in either date system, so it should fail with the existing epoch message, "Dates before the workbook epoch cannot be written to Excel.", not with an overflow. The typed test table needs a row for that case, with its round-trip text 0001-01-01T00:00:00.0010000Z. What the trailing flag on that row controls still needs a look in TypedCase.

For the missing-directory case, the expected text becomes "Could not create file '<path>': the folder '<dir>' does not exist." That wording probably comes from the file stream's create path, which needs checking so that the folder it names is the missing parent. The open entry points no longer call NativeWriterHandle::CheckSupported before creating the file. I need to confirm that an unsupported format is still rejected somewhere, and check whether a file is now left behind when it is.

In the tests, I am replacing the kDaysRange and kOverflow constants with string-literal macros for the range prefixes (kDaysRange, kTimeRange, kTimestampRange). That lets each case append its value by literal concatenation, such as "2932897." or "-9223372036854775808.", which a constexpr const char* cannot do. The tests should pin the exact text of both bounds, the value formatted in decimal, the NULL-name message, the year-1 epoch case and the folder message. Any of these would then break visibly if the wording or the bounds drift.